Register documents (.qld) can be opened or printed to PDF from the command line, but there is no way to export one as an Excel workbook without launching the GUI. Users want a headless `--export-xlsx` option for scripted and batch exports.

Today the command-line definition declares one positional "document" argument. Its help text mentions only opening or printing with --print-pdf, and PdfPrintCommand::addOptions is the only thing that adds options. The export command will be a separate WorkbookExportCommand class, probably in gui/shell next to PdfPrintCommand, with its own addOptions, isRequested and readOptions. Its options have to be registered in define() the same way, or the parser rejects --export-xlsx as unknown. The positional argument's description also has to mention the new option so that --help stays accurate.

Putting the option handling in the command class itself, instead of inlining it here, keeps define() short and matches the pattern PdfPrintCommand already follows. In main, the export branch runs before the PDF check and before any fonts or windows are set up, because a workbook needs neither. It returns badCommandLine on invalid options. A test should confirm that --help lists the export option. It should also confirm that a missing document or bad options produce an error, and that a valid export exits without creating a window.